Hosts that embed our ActiveX control can't treat it as a proper OLE object today. Asking the control for IOleObject or ISpecifyPropertyPages fails, so hosts get no misc status, no verbs and no property pages. Its type info also comes only from built-in tables, never from the registered library. Hosts should be able to get these interfaces, and type info should come from the registered library when one is available.

Right now COleControl::QueryInterface answers for IProvideClassInfo, IControlEmbedding and the other interfaces above them, and returns E_NOINTERFACE for anything else. That means IOleObject and ISpecifyPropertyPages are refused. GetTypeInfo ignores the locale and hands back coclass_.defaultInterface for index 0. I'll put IOleObject and ISpecifyPropertyPages on small member parts, oleObject_ and propertyPages_. Each part forwards IUnknown to the control, so identity and the reference count stay on the control. Derived controls still get a single place to override GetMiscStatus, GetPropPageIDs and the verbs, and we avoid more multiple inheritance.

For GetTypeInfo I'll call the virtual GetTypeLib with the caller's locale, but only until it succeeds, caching the result in typeLib_. Then I'll look up the default interface's IID in that library. If the load fails, or the library doesn't contain that interface, I fall back to coclass_.defaultInterface, so a control that was never registered still works. The load only runs when there is no cached typeLib_, so a failed load will probably be retried on later calls. I need to make sure *info is cleared at the start and that a nonzero index still returns E_INVALIDARG. Tests should cover three things: both new interfaces come back and share the control's refcount, index 1 returns E_INVALIDARG with a null result, and GetTypeInfo answers both with a registered library and with the unregistered fallback.